The main form carries every persisted setting as its own loose member: pane height, left width, view mode, mask button state, scale, slideshow timings, colours, tool paths and the rest. These sit mixed in with widgets and transient state. That makes the form class harder to read. It also means the table of plain settings belongs to the form rather than standing on its own. The settings should be gathered into one value the form holds, with the table usable without a form. Behaviour stays as it is: defaults, dragging, closing and reloading keep working exactly as before, and the pane tests still pass.

Today TMainForm declares PanelHeight, LeftWidth, ViewMode, MaskButtonDown, IniDir, AutoInterval and the other saved values directly as members. The pane code writes them from the splitter signals. Splitter1's splitterMoved stores the first size into LeftWidth. Panel1Resize keeps Panel1's height only while Explorer is checked and the height is above zero. The view-mode buttons set ViewMode and call applyViewMode. The settings table, TMainForm::PlainSettings, holds member pointers into the form itself. So a setting cannot be handled or reasoned about apart from the whole window.

I will move the saved values into one struct that the form holds as Settings, declared in its own header. The table will become a free PlainSettings() whose member pointers point into that struct. I could keep forwarding accessors on the form, but that would leave two names for each value. Instead every use goes through Settings directly. This is mostly mechanical, and the risk lies in a reference that is missed. The pane code needs every read and write updated: applyLeftWidth's qMax against Settings.LeftWidth + 50, applyViewMode's bounds check of 0 to 2 and its indexing, MaskButtonClick, and the splitter lambdas.

The guard conditions must not drift while I rewrite them. The pane closing must still not store a height of 0. applyViewMode must still return early when the mode is out of range. The round-trip test for plain settings now takes the member through form.Settings. LastCG is a special case: the value saved is the picture on show, so the test has to set CurrentFile as well. The header's file map also needs updating, since the table moves out of MainUnitSettings.cpp.

The pane tests should keep their assertions and only read through Settings. Opening the pane gives Panel1 the height Settings.PanelHeight and Panel5 the width Settings.LeftWidth. Pressing the mask button sets Settings.MaskButtonDown. A dragged height of 120 survives the pane closing. A width of 150 and view mode 2 persist across a close and a fresh TMainForm. The first-start test should pin the defaults, including PanelHeight 170, LeftWidth 214 and ViewMode 0, to show that the struct starts from the same values the form did.